Jabbly's main window takes too long to show at start-up because every load step runs before it appears. The window should appear sooner, with the steps the user cannot see yet (voice list, words, seed word) left until just after. Nothing the user can notice may change: the same cpu.txt message in the same order, and voice 1 left current after a failed step.

Today Session::loadReplies does everything for cpu.txt in one call. It picks which cpu.txt to read, tests that the file exists, shows the "cpu.txt Missing" message and returns false when it does not, and otherwise loads it into HidCPU. The window's Form_Load lists the voices first, then calls loadReplies. Inside startupStep, a failed step is logged and voice 1 is made current on the spot. If I move the voice listing after the window is shown, two things break. A missing cpu.txt has to be found before show, but its message must still come after the voices are listed, since the speech options window writes the settings at shut-down. And a failed cpu.txt load would set voice 1 before the listing, which then picks its own voice over it.

So I split loadReplies into finding, telling and reading. loadReplies stays the same as calling findReplies, then tellRepliesMissing or readReplies. I count failed steps in startupFailures_ and make the voice-1 action a public selectFirstVoice, so the window can redo it after a deferred listing when a step has failed. The window can't catch the failures itself because startupStep swallows them, so a counter is the simplest signal. A failed existence test still counts as found. readReplies reads repliesFile_, so findReplies must set it before it returns, which I should confirm.

Tests should pin down the following. loadReplies still returns false and shows the message when cpu.txt is missing. The failure count goes up once per failed step. Voice 1 is current after the deferred listing when loading cpu.txt failed. The missing-file message comes after the voices are listed.